The configuration database still carries list files that nothing in the installation uses any more: the set-up status (with its password scrambling), the SQL schema and its schema map, and each application's picture list. These are being dropped from the configuration database as part of a wider trim of unused library features. The config list tests must stop exercising them, while still checking that the lists that remain (MIME types, styles and the subcategory, versit and LDAP import categories) read back what was written and leave only list and lock files behind.

The config list tests cover more than the configuration database will offer once the trim is done. One test writes a set-up list through `WriteSetupInfo` and checks that passwords are scrambled on disk but not in the caller's list. Another parses `sqlSchema.lst` through `ReadSQLSchemaFile` and checks how a value splits into the extra fields. The round-trip test reads a picture list through `GetGifList`, and its table of write/read pairs includes `WriteSQLSchemaMapFile`/`ReadSQLSchemaMapFile`. A last test, `ErrorsNameTheOperation`, calls `GetGifList` on an application folder that does not exist and checks that the error names `KvConfigDB::GetGifList()` and the rethrow in `KvConfigDB::ReadValList`.

All of these target members that are going away. Once the declarations are removed the file will not compile, so these tests go with them. I am not trying to keep any of the behaviour alive. Nothing that remains depends on the set-up status, the schema files or picture lists. The related checks elsewhere in the same effort, `CheckIfColdStart` reading `setup.lst` and `SortByValue`, are leaving their own test files too.

The round-trip test stays, slimmed down. Styles still get listed and written, and their info is still read back with `BGCOLOR` intact. The category pairs keep subcategories, versit categories and LDAP categories, each written from a list holding `TEL`/`Phone` and looked up again. The table of member-function pairs shrinks from four entries to three, and the loop is unchanged. `ExpectOnlyInConfig({".lst", ".lck"})` still closes the test. It is worth keeping because it confirms that the remaining writers leave nothing but list files and their locks in the config folder. The MIME test before it is untouched.

The error test is the one real loss. It was the only place here that checked that a failing read names the public operation and then the inner `ReadValList` rethrow. The picture list was convenient because its folder hangs off an application name, so a missing application gives a lock that cannot be made. None of the remaining list readers takes a caller-chosen path, so there is probably no equally simple way to force that failure through them. Faking one by tampering with the config folder would make the test depend on the platform's permission handling. I will drop the test rather than build a fragile replacement. The error-wrapping pattern is probably still exercised through other classes' tests, such as the log writer's failing-path check, but that needs a look before I call the coverage adequate.

The file's opening comment lists what it covers, and it has to change to match: MIME types, styles and the import categories, with no mention of set-up status, SQL schema or pictures. Any helper left here only for the deleted tests, such as reading the setup file for a scrambled password, should go too if nothing else uses it. I will check the fixture's remaining helpers once the tests are gone.

What the remaining tests should pin down is unchanged in substance. A MIME lookup falls back to `text/plain` before and after the file exists. Styles and their info round-trip. Each of the three category lists returns exactly what was written. The config folder contains only `.lst` and `.lck` files afterwards. No test should refer to the removed members, so the build itself confirms they are gone from the interface.